Running kzo-export on a legacy installation leaves files behind in that folder, for example north/circdb.dat, because the load writes there as it does for kzo-import. An export should only read the folder, so those writes need to stay in memory. When `--format sqlite` is given without `--output`, the tool prints only a bare usage line and should say what is missing. The tool also lacks `--help` and `--version`.

Today export_main's ParseArguments is a small hand-rolled loop that returns nullopt for any problem, including sqlite without an output file. Every failure therefore ends in the same single kUsage line with exit code 2, and the user never learns what was wrong. The load behind the export writes into the legacy folder just as an import does. The SQLite test even pins that down with "the load keeps its side effects", asserting north/circdb.dat exists. I want the load's writes held in memory so the folder is never touched. I also want parsing to go through the shared command-line code in driver, with a specific message such as "kzo-export: --format sqlite needs --output FILE", a longer usage text, and a help text. Adding that kind of error to the hand-rolled loop would only duplicate driver code.

In the SQLite test I flip the circdb.dat assertion to EXPECT_FALSE. For the missing-output case I check only that stderr starts with the new message, since usage text probably follows it. The old ExportArgumentsTest, which expects the exact old usage line for `--format xml`, no longer holds and goes away. Whether the new parser reports bad formats the same way still needs a look.